The test that checks Hard thinks out its turn off the frame is flaky on loaded machines. On a busy system, the worker thread can finish thinking out a small war's first command before the match ever ticks, and the test then counts too few "thinking" ticks. The test also only asks for at least one such tick, which says little about the match really carrying on while Hard thinks. I want the test to be deterministic whatever the machine's load. It should show that several ticks pass, each with the "is thinking" note drawn, before the first command arrives.

Today HardThinksOffTheFrameUntilItsFirstCommand sets up a small war, ends Red's turn and runs playBlueTurn with two callbacks. The second callback counts each tick on which computerThinking(m) holds and checks that the "is thinking" note is drawn. At the end the test only expects thinkingTicks to be greater than zero. The worker thread races the ticking loop. With a war this small, Hard can be done before the first tick, and then thinkingTicks stays at zero. So the test's result depends on scheduling, not on what the match does.

Slowing the search with a bigger war, or sleeping in the tick loop, only makes the race less likely. I would rather have the test control when the player is allowed to answer. The match keeps its players in m.computer.players, so I can swap Blue's slot for a wrapper player built from the same makePlayer(computerAt(Level::Hard), m.computer.seed + 1) the match probably uses. The wrapper's next() waits on a shared_future gate and then forwards to the wrapped player, and it forwards droppedPlans and forgetTurn as well. The tick callback opens the gate once thinkingTicks reaches 3. That guarantees at least three thinking ticks, so the expectation becomes EXPECT_GE(thinkingTicks, 3), with a message that states the intent.

There are edge cases. If the match ever calls next() on its own thread instead of a worker, an unbounded wait would deadlock: no tick would run, so the gate would never open. I bound the wait with wait_for of two seconds so that a regression fails the test instead of hanging it. The promise may only be set once, so open() tracks whether it has already fired. The gate must also be opened if the test exits early, for example through an ASSERT or when the turn ends before three ticks. Otherwise the worker could still be blocked, or the promise could be destroyed while someone waits on it. A small struct whose destructor calls open() covers every exit path. It is declared after the promise, so it is destroyed first. This needs <future> included alongside the existing <functional>.

The remaining checks stay as they are: no command is issued while the note is still showing, the first tick comes at least computerPace in, and the turn is hurried. With the gate in place, the test now pins down that the match goes on ticking and shows the note for several frames while Hard is still thinking, and that commands only start after thinking ends. This holds however fast the machine happens to be.